The fuzz target that feeds arbitrary bytes as each aircraft's primary aircraft.cfg checks that Load never crashes, that positions stay in range, that shown numbers are not negative, and that Save keeps every line except the station lines. It never checks the balance of a flight planned with that loaded payload. Garbage station arms or weights could yield a NaN or infinite centre of gravity, or a take-off CG with no landing CG, and the user would then see a broken balance display. The fuzzer should catch these cases.

Today the fuzz entry point builds the model, calls load(), and runs checkModel on the result. It then switches the unit to pounds, refreshes, and runs checkModel again. checkModel covers positions and shown numbers. The balance computation sits downstream in the fuel code and is never reached from malformed input, so if a bad arm or empty-weight value gives a division by zero or an infinite value in the MAC percentage, nothing notices. I want a second check, run right after the first checkModel, that plans a flight from the loaded model and computes its balance.

For the flight I pick a fixed, reasonable FuelPlanInput: a trip of 3000, cruise at 35000, and some reserves. Its zero-fuel weight comes from model.lastZfw(). This keeps the input sane, so any NaN has to come from the aircraft file. I call fuel::PlanFuel on model.aircraft(), then fuel::flightBalance with the model, input, plan, figures().zfw and the current unit. I check only invariants, not values.

The invariants are these. Each optional CG (zero fuel, take-off, landing) is either absent or finite. Take-off and landing CGs are present together, because having one without the other means the fuel line was cut short. Every BalancePoint on the fuel line has a finite cgMac and weightKg. "None" is a valid outcome when the MAC is zero or the data is missing, so absence must not fail. I need <cmath> for std::isfinite and the flightbalance header. I should also update the file's opening comment so it lists the new guarantee. I run the check only once, in the first unit, because the balance works in kilograms internally. Whether it also needs to run in pounds probably deserves a later look.